The contact settings header, and the related settings sources and tests, don't match the project's current formatting rules. Several declarations run past the column limit, and the category list is laid out in a different style. Running the formatter rewrites these files, so unrelated edits come with formatting noise. The code should be brought in line with the formatter without changing any behaviour.

In ContactSection, two declarations are written as single lines that are longer than the formatter now allows: the static body(...) declaration and the constructor that takes the language, the openURL callback and the parent. The allCategories initializer is also aligned column by column across three lines, which the formatter lays out differently. The cause is style drift, probably from a change to the formatter settings, and not a logic fault. I will rerun the formatter and keep its output rather than wrap lines by hand, so later runs don't undo my choices. That means the two long declarations are broken after a parameter with the rest aligned under it, and the category array is reflowed with its entries in the same order: question, bug, idea, feedback, support, partnership. The order matters because callers probably use it for display or as the default first category, so I will check it carefully.

The same pass reaches the contact implementation, which gets case labels on separate lines and wrapped string building. It also covers AboutSection and the settings window test fixture. None of these edits should change any token, except that the fieldStyle string literal is split into two adjacent literals. The existing contact-form test, which compares the opened mailto URLs with the expected subject and body, should keep passing unchanged. Beyond that, a clean build and a formatter check are what confirm the work.